The step-back file code exposes more than its callers should use. Internal helpers of the file tracker are public, an unused accessor and a one-line wrapper remain, and a section header is duplicated. Tighten this without changing behaviour, including the failed-create undo case.

Right now DO_STEP_BACK runs files_.undoOperation(r) and then, outside any undoStep, calls the static StepBackFiles::releaseKept(r), which resets keptFile and clears iKEPT_ERROR. That is the only outside caller keeping releaseKept public. The class comment says release(r, slot) lets go of everything the record keeps, including its file. So the separate reset is probably redundant, or belongs inside the files code, though I still need to confirm who clears the kept file after an undo. I'll drop the call and move releaseKept into the private section, along with add_to_tracked_files_or_paths, MAX_TRACKED_FILES and backupNotKept. I'll also delete the repeated "file operations" header here.

Elsewhere, StepBackBackups::folder() can go if nothing still calls it, and lowerReason only forwards to host::error_text, so I'll call that directly and drop the cstring include. Because releasing the kept file moves, a test should cover a failed create whose name the user reused. The undo must leave the user's file in place, keep the old file in deletedBackup(1), and give the exact "cannot be undone" note.